A port can be given either the way the port box shows it ("ttyUSB0") or the way the system names it ("/dev/ttyUSB0"), but only one spelling reliably maps back to the listed port and its USB identity. A path that is not listed, such as a pseudo-terminal or a board port without USB data, should keep the exact name it was given. I want both spellings to resolve to the same listed port and unlisted paths to pass through unchanged. The tests should also cover listing alignment and order, an empty spec, one-sided serial matching and a stopped watcher.

Today the tests build the identity of a named port by hand. The listings test fills in a `PortIdentity` for ttyS0 with both `name` and `system_location`. The pseudo-terminal reopen test keeps the identity it plugged into the fake catalog instead of reading it back. Nothing checks what the rest of the code actually gets when a user names a port. That is the missing piece. A name can arrive in either of two spellings, and the catalog needs a single place that turns it into the listed identity.

I'll add `port_catalog::lookup(name, ports)`. It returns the first listed port whose `name` or `system_location` equals the given string. Otherwise it returns a `PortIdentity` that carries only the name. I prefer this to matching ad hoc wherever a name is compared, because "listed by either spelling" then lives in one function next to `sorted` and `same_adapter`. An unlisted port then has no serial and no location, which `same_adapter` already treats as nobody. So an unlisted pseudo-terminal cannot be mistaken for a USB adapter.

That fallback changes what an unlisted board port looks like. Looked up as "/dev/ttyS0" against an empty list, its name is the full path and its system location is empty. The listings test should use exactly that identity. The human listing should then print "/dev/ttyS0" alone. The machine listing should print the path followed by six empty tab-separated fields. I also mix in a Prolific adapter with no description and a manufacturer, and pass all three through `sorted`. That pins the order: the /dev path first, then ttyUSB2 before ttyUSB10, since numbers sort by value. It also pins the manufacturer standing in for the missing description. The name column in the expected text is wider now, because the longest name is the ten-character path. Whether the listing pads to the longest name needs a look in the listing code. The test then states that "ttyUSB2" and "/dev/ttyUSB10" look up to the listed prolific and usb entries.

In the reopen test, I read the unit's identity back through `lookup` on the catalog's ports, by its pty path. That is closer to what the real reopen path probably does.

A few edge cases deserve rows of their own. In find_again, if only one side has a serial, the VID:PID and USB location should decide, and "ttyACM1" at 1-1.2 should be found. In resolve, "loc:" with nothing after it should report "loc: names no USB location". An empty spec should report "no port given". I'm replacing the "usb:" empty row with the loc one; both prefixes probably share the check, but that needs confirming. For the watcher, once `stop()` is called, plugging a port and waiting briefly must not raise the spy count past three.

The resolve and usb_location data rows are hard to scan as chained streams with broken indentation. I'll turn them into small tables of C strings, each fed to `QTest::newRow` in a loop. The usb_location rows spell out the full sysfs path instead of concatenating a hub prefix, so each row reads on its own. The USB serial driver row now has the 1-1.4.3 device directory above the interface. That mirrors real sysfs nesting, and the expected location stays "1-1.4.3". I should check that `usb_location` still walks up correctly with that extra level.